Saving the drawing to a BMP file only works through the Save command, which always opens a file dialog. Tests and benchmarks need to write the current drawing to a chosen path without any dialog, and still learn when the write fails.

Today OnFileSave does three jobs in one place. It asks for a path through the file dialog. It composes the whole canvas with ComposeCanvas so the file matches the drawing even if the screen has not caught up. It then captures m_dcCanvas through a CClientDC into the file and reports success or failure in a message box, using GetLastError for the failure text. Nothing but the dialog can supply a path, so automated code cannot save.

I'll move everything after the path into a public member, SaveCanvas, that takes the path and returns BOOL. On failure it must leave the last error set, so OnFileSave can keep its exact messages. I prefer this to making the dialog optional inside OnFileSave, because that would mix UI decisions into the save logic. The header needs <string> for the parameter. A test should do two things: save to a temporary path and check that the file holds the current drawing, including shapes not yet repainted on screen; and check that an unwritable path returns FALSE with a non-zero last error.